The grid's uniform header style is set with bare numbers in of_set_displaystyle: a band height of 76 and an object top of 10, both in layout units. Nobody reading the code can tell what those numbers mean. We want them named once, next to the grid class, so the header geometry is documented and can be changed in one place, with the same layout as today.

Today of_set_displaystyle returns early for an empty dataobject. Otherwise it sets the header band height to the literal string '76' and turns off selected.mouse. Then it walks the object list, skips buttons and anything outside the header band, and for each remaining header object sets y to '10', border to 0 and the background colour from gs_backcolor_hear. The 76 and the 10 go together: they describe one header layout. I'll declare them as inline constexpr longs in the u_dw_grid header, kGridHeaderHeight and kGridHeaderObjectY, and build the modify strings with std::to_string. For values 76 and 10 that gives exactly the same text as now, with no sign and no decimals.

I'm keeping these constants local to the grid rather than putting them in a shared layout header. Other places, like the sort arrow in doubleclicked, are being changed to use a shared transparent-colour constant, but this header geometry belongs only to the grid. Behaviour stays the same, so a test should check that after of_set_displaystyle, describe returns 76 for the header height and 10 for the y of a header text object. It should also check that buttons and detail-band objects keep their own y.